Today every lock a store operation meets starts its own busy timeout. An operation that meets several locks in turn (the write turn, SQLite's locks on the case file and on the kept texts' file, the data lock) can wait far longer than the promised ten seconds before it fails. While it waits, the user can only watch. I want one bound for the whole operation, however many locks it meets, and a 取消 the user can press in the window to stop waiting. A cancelled wait should fail with its own plain message, not the "held too long" one.

Right now `WaitForLock` keeps a small per-connection `Wait` holding `began`, `gaveUpAfterMs` and `deadline`. At `count == 0` it stamps `began` with the current time and then measures the time left against `began` plus `BusyTimeoutMs()`. Only `BeginWriting` narrows that, by writing a `deadline` into `wait_` around its `begin immediate`. Every other statement that meets a lock gets a fresh full timeout. So an operation spanning several statements and files can pile up several full waits. `NoteWait(waitedMs)` feeds two hooks: the observer when the wait begins and a display callback with the milliseconds waited. The display only shows time and has no way to stop anything.

I want the bound to belong to the operation, not to each lock. `store_wait` gives an `Operation` that a caller holds across its work and a `Wait` that draws on it. A `Wait` can say it is `Over()`, whether the user `GivenUp()`, and `Pause(d)` for a step, returning false once time runs out or 取消 is pressed. `WaitForLock` then keeps a `LockWait`: an optional `Wait` set up at `count == 0`, and an `End` of None, RanOut or GivenUp. The sleep moves into `Pause`, so a cancel cuts a step short instead of waiting out `sqlite3_sleep`.

I could instead keep threading deadlines, as `BeginWriting` already does for the turn. That only covers the one place that knows both waits. It would need a deadline passed through every caller, and it gives the user no way to cancel. The display moves into the wait module, since that is where 取消 lives. So `SetWaitDisplay` goes, and `NoteWait` loses its argument and just tells the observer at the start.

Edge cases. A lock met after the operation's time is already used up: at `count == 0` I return 1 once, so SQLite tries it again immediately. A lock that is free a moment later then costs nothing. A given-up wait returns 0 straight away. Whenever I return 0 I record whether it ran out or was given up. `BusyText` returns `kGivenUpText` for a given-up wait. Otherwise it states the busy timeout, not the milliseconds this lock waited, because that number no longer describes the operation. `ErrorText` keys on `ended != None`, and `Refused` resets it, so the reason is told only with the statement that failed.

`PassTurn` and `Turn::Take` now take the `Wait` rather than a time point. `BeginWriting` holds an `Operation` for the turn and the lock. Its switch gains a `GivenUp` arm that sets `refusal_` to the cancel text. The `TimedOut` text stays as it is. `Held` and `Unavailable` go on to `begin immediate`. The header comments on `kBusyTimeoutMs`, `BeginWriting` and `WaitForLock` need rewording. The write-turn code changes in step (new lock bytes, no 500 ms hand-over). The test helper `TurnHeld` should take the turn through `write_turn::Turn` instead of locking a byte itself. Whatever used `SetWaitDisplay`, probably the window, needs a look.

Tests should pin down several things. First, an operation that meets a held turn and then a held SQLite lock fails within one timeout, not two; a passed-time helper can check this under `ShortWaits`. Second, 取消 during a lock wait gives SQLITE_BUSY with `kGivenUpText` from `ErrorText`, and so does 取消 during the turn wait in `BeginWriting`. Third, a lock freed just after the time runs out is still taken by the one immediate retry. Fourth, after `Refused`, an earlier wait's reason no longer shows.